Registering options, commands and option groups checks for name clashes and for a missing name, but each registry repeats the same checks and error wording. Detaching an object from its owner is likewise copied between the group and named-object bases, and merging group sections into a description lives inline. I want each of these behaviours defined once, so the messages and the ownership handling cannot drift apart. Behaviour and message text must not change.

Today OptionMap::add, CommandMap::add and OptionGroupMap::add each do the same thing. They compute a clash string, throw ObjectNameError with "Can't add the %1%, because it intersects with the %2%." if it is non-empty, throw "Can't add the %1%." if the object is unnamed, and otherwise push a pointer onto their list. Only the display-name function, the clash query and the name test differ. The detach code in both base templates sets the owner to null and then calls owner->remove inside a try that swallows everything, because a group whose registry is gone may still throw after it has unlisted the object. OptionGroupMap::fillDescription walks the visible groups and skips empty sections. If its own result has no options yet, it takes the group's section object itself and resets that group, so the group builds a fresh one next time.

I'll put small templates beside foundOrThrow in the shared detail header. The registries pass in the clash string and a named flag, and the order is kept: the clash check comes before the missing-name check. The error text needs a single displayName overload that covers options, commands and groups, and I still need to confirm that it exists and matches the old per-type functions. Leaving the owner stays noexcept and swallows exceptions. The group merge is templated on the group type so the header needn't know OptionGroup. Tests should pin the exact messages, the clash-before-unnamed precedence, the handover and reset when the map has no options of its own, and that detaching survives a throwing owner.